The free-form reader tests each keep a private copy of the eleven-item input record, with its defaults and item order. That copy can drift from the record the driver really reads. The tests should exercise the program's own record, so that a change to its order or defaults is covered.

This test file declares its own Record struct. It has the seven run values at 0, then MaximumIterations 200, BesselArgTop 800.0, Tolerance as the float 1.0e-8 widened to double, and ResultTol -1.0, plus an items() method that lists the eleven pointers. A sibling test file has the same copy. The driver builds its items differently, from RunValues plus ControlParms through record_items, after set_control_defaults. So the tests check a layout that only matches the real one by hand.

Since the input record header is becoming a single InputRecord struct with defaulted members and an items() method, I can include it and alias Record to lvlim::InputRecord. The test bodies stay untouched, which is better than rewriting them against RunValues and ControlParms. Designated initialisers like other_start still work because the member names and order are the same. I still need to check that the default_* constants give the same values the old literals gave, especially the float-rounded tolerance. A bit-for-bit check of the default record would pin that down.